Two things in the program's error output need fixing. A write failure on standard output that only shows up when the stream is closed, such as a full quota on a network file system, goes unreported. And the program's name in the usage message is written raw, so a crafted name could contain a newline or "##[" that a CI runner takes as a workflow command. Both should be fixed.

Right now `finishOutput` only flushes stdout and checks `ferror`. On some network file systems the write error is reported only by `fclose`, so output can be lost while the exit status still says success. I'll add `fclose(stdout)` as the last step of the same condition, so any of the three failing goes through `tellOutputFailed`. Closing stdout is acceptable here only because `finishOutput` ends the output. I need to check that no caller writes to stdout after it.

In `tellUsage`, `writeUntrusted` gets `programName` as it is. It handles terminal display, but not the escaping a CI runner needs. I'll pass the name through the new shared `appendToldName` into a `LineBuffer` first. I'll set `colons` to false because "USAGE: " comes before the name, so it does not start the line. `tellProblem` sets it to true for the opposite reason. Tests should cover a program name containing "##[", "\n" or "\r" in the usage text, and an `fclose` failure producing the output-failure message.